The command panel has no way to install a loudspeaker's pending firmware update right away. Today the update goes in only through the update manager's own write-back job. A user needs to push the offered update immediately and have the device restart into it, and needs to be told whether that worked.

FwUpdateManager today offers checkLoudspeaker, which decides whether an update is offered and whether the bundle is in the cache. Installing is left to the write-back job. I am adding a synchronous entry point, updateLoudspeaker, for the command panel. It takes a file argument so it fits the panel's file-chooser style, but it ignores the file and uses the bundle the offer names. It blocks the calling thread for both requests. It calls Loudspeaker::uploadFirmware and then rebootDevice.

The tricky part is that uploadFirmware also returns true when it gives up, either because there is no bundle or because the device refused too many times. So a true return alone must not trigger a restart. After the upload I read getStatus and ask for the reboot only when three things hold: powerState is "BOOT", availableUpdate is empty and updateStatus is empty. A null loudspeaker returns false. Tests should cover three cases: an accepted bundle leads to a reboot request, a refused or missing bundle sends no reboot, and the function returns false in both of those cases.